Sorting or filtering a very large payment list should not stall the list view. The model for the arranged rows is to be built on the view's thread, and it must stay quick there. The sums over any run of shown rows must still match the payments in exactly the order shown, including when rows are filtered out.

Today the arranged TPaymentModel takes each row's line counts from the file model's linesBefore_. It then calls sumCents(), which walks every row, takes ShownCents of the payment and adds it with AddCents. With a million rows that means visiting every payment. This used to happen in the worker, which then had to hand the model to the view's thread. Since the model is a Qt object, I want the worker to return only the file rows and the view to build the model itself. So the constructor has to be cheap. The file model already keeps running cents totals in centsBefore_. A row's cents are the difference of two neighbouring entries, so I can build the arranged totals from those differences without reading any payment.

When the file's totals are empty, because they overflowed or some amount holds no number, a filtered subset may still sum. In that case I fall back to sumCents over the shown rows. An overflow while adding up the arranged rows still clears the totals. The test has to pin down centsOf(first, last) over every half-open run of rows, including empty runs, for an order that both reorders rows and drops one. The amounts 1, 20, 300 and 4000 cents each use a different digit, so summing the wrong payment shows up in the result.